The generated sea mesh "ocean.X" is far denser than it needs to be. The sea is flat and every shader draws its waves per pixel, so the extra triangles change no pixel. They do cost time in the software rasteriser, which makes the sea pass of the colour scene slow. The sea should use as few triangles as possible while its rim still reads as a circle at the horizon.

GenerateSea builds the disc with Disc(world::kSeaLevel, world::kSeaRadius, 48, 96, 24, material). That is 48 rings that grow outwards, dense near the island, each of 96 slices, so the mesh has thousands of triangles. The vertices carry no wave displacement, because the waves come from the normal map per pixel, so the dense rings add no detail anywhere. The software rasteriser, though, shades the 4x4 blocks along each on-screen edge once for every triangle that touches them, and the rings of small triangles cost the colour scene's sea pass two fifths of its time. A single ring is a fan from the centre. With 32 segments the chord midpoints sit within about 4 units of the 780-unit circle (780·(1−cos(π/32)) ≈ 3.8), which is well under a pixel at the horizon. Fewer, longer triangles are the fix, rather than trimming the ring count a little.

The UV tiling of 24 stays the same, so the texture mapping does not change. The header comment of the file no longer holds, since it says "dense near the island", and the Disc declaration's comment should note that one ring makes a fan. A test should load ocean.X, cap the face count at 64, and check that the midpoint of every rim edge lies within 5 units of the radius. The existing far-plane coverage test should still pass, because the rim vertices remain at full radius.